The general launcher currently takes VM flavour options such as a known VM name, and reads data-model options, anywhere on the command line, including among the application's own arguments after the main class. Only the launcher's leading options should count. Tool wrappers should keep reading every word. Without this, arguments meant for the program get swallowed or change which JVM runs.

CheckJvmType now scans every word after the program name for known-VM and alternate-JVM options and removes them. I am giving it a wholeLine flag. When it is set, it keeps that behaviour. When it is clear, it stops at the first word without a '-' and passes over the value of -cp or -classpath. CreateExecutionEnvironment passes definition.toolWrapper, and ReexecArguments uses the same early-word rule for data-model options. The fuzz reference model (ExpectedVmType, CheckVmType) mirrors the rule with EarlyWords, so TakeApart can check both modes against the launcher definition.

CheckChoice is different. It places one flavour choice at a given index and then expects that option to be taken out, or the run to end through Fatal in the forked child. Those expectations describe whole-line reading, so both of its calls pass true. That probably keeps its checks valid wherever the choice lands, including after a non-option word. The options-only mode is left to TakeApart, which should pin down that words after the first non-option, and a -cp value, are never taken.